When a script throws a plain object with strange fields, such as a huge or negative line number or a message getter that itself throws, the host's error reporting should not misbehave. The error should still be reported, with an unusable line treated as unknown.

Today IntProperty rejects non-numbers and non-finite values and then casts the double straight to int. A thrown object carrying line: 1e300 passes the finiteness check, and the cast overflows int, which is undefined behaviour. A negative value such as column: -5 passes through unchanged. I will bound the accepted range before casting, rejecting anything below 0 or above 1e9 and returning the fallback instead. A plain range check is enough here; clamping would invent a line the script never had. A comment will say why the bound exists.

The test throws two objects. The first has line 1e300, column -5 and message 'odd'. The second has a message getter that throws. Both must return SCRIPT_E_REPORTED and produce exactly two log entries. The first entry must keep its description "odd", and both entries must have Line -1. I still need to check how GetProperty copes with a getter that throws, so the second case gets reported rather than escaping.